The fake machine used by the execution-state tests records what was sampled, but not which thread sampled it. This means tests cannot check that the run judges its items in its own copy of the database, off the main thread, and only falls back to the main thread when the live database changes during the run. We want the fake to count samples taken on the main thread so tests can verify this.

Today the fake's currentModifierKeys and attachedVolumesData each take m_mutex and append their own label to m_samples. There is already a private noteSample helper that does exactly that, but these two readers copy its body instead of calling it. I want to know whether a rule that reads the machine ran on the main thread. If I put that check in each reader, I would have to repeat it in every place, and the next reader I add could miss it. So I route both readers through noteSample and do the check once there: if isMainThread() is true, it increments a new mutable atomic counter, samplesOnMainThread, before taking the lock. The counter is atomic because samples can come from worker threads as well. It is mutable because the readers are const.

The tests should pin down two cases. In a chain judged in the run's copy, the counter stays at 0. Once the database changes through dispatch_main_thread_sync, the counter becomes greater than 0, and the verdicts still match the ones given from the copy.